A loader listing that names both an IPv4 and an IPv6 ipset currently accepts any two valid names. If both are the same name, or one is the other followed by the temporary suffix "-new", the generated restore file destroys or fills the wrong set, which can wipe or corrupt a live set. Such a listing should be rejected with a clear message before anything is written.

Today read_ipset_listing checks only that each name passes ipset_name_valid (1 to 27 letters, digits, '_', '-' or '.', not starting with '-') and then stores words[1] as set and words[2] as set6. The restore written for each set destroys that set's temporary (name plus ipset_temporary_suffix) early, before the checks run, and later creates, fills and swaps it. So if set6 equals set, or set6 is set plus "-new" (or the reverse), one family's temporary handling lands on the other's live set. I want to refuse this when the listing is read, not when it is written. That gives the user a description-level error, and the writer never sees such a pair.

I'll add a small helper, ipset_names_apart. It says no when the names are equal, and no when either name is exactly the other plus the suffix: same length as live plus suffix, starts with live, ends with suffix. The length test matters: a name like "a-x-new" against "a" starts with "a" and ends with "-new", but it is not the temporary of "a". The check applies only when next == 3, so a listing with one set is unaffected. I'll also include string_view explicitly. Tests should cover equal names, "x" with "x-new" in both orders, near-misses like "x" with "x-new2" or "xy-new", and the error text naming both sets and the suffix.